Across the engine's tests, opening and closing a simulated connection is written out by hand every time. Opening sets source.connected, moves the clock with at(...) and calls tick(). Closing clears source.connected and runs one more second. The same three-line and two-line sequences appear in many tests in several files, and the disk-fault tests wrap the opening in their own counted() helper. The test bodies should read as what happens: a connection opens at a given time, or the line hangs up. Then scenarios are shorter, and a mistake such as forgetting the closing second cannot creep in.

Right now each test spells out the opening by hand: source.connected = true, then at(h, m, s), then tick(). The closing is source.connected = false followed by run(1). The disk-fault fixture's counted() repeats the opening with 20:00:00 hard-coded. The interrupted-writes, tick and crash-state tests repeat both sequences inline, at many different times of day. The repetition is the whole problem. The tests themselves behave correctly.

I'll add two helpers to the shared fixture, next to writeCheckpoint and storedRecords: connectAt(h, m, s), which sets the flag, positions the clock and ticks once, and hangUp(), which clears the flag and runs one second. They have to reproduce the current steps exactly. Assertions such as the "ouinon" value right after opening, or records appearing only after the closing second, depend on how many ticks happen. That is why hangUp keeps its run(1) rather than a bare tick. counted() stays as the disk-fault fixture's wrapper, because it still adds run(seconds), and now it just calls connectAt(20, 0, 0). I'm not folding counted into the shared fixture. Its fixed start time only suits those tests.

Reconnections don't all match the helper. Some tests set source.connected = true without moving the clock and then run a few seconds, for example after a disk failure is cleared. Those stay as they are, since connectAt would jump the clock and change the figures. The crash-state test that closes with a comment on its run(1) can keep the explicit form for now. After the replacements the existing assertions should pass unchanged, with the same totals, the same "Dernc" fields and the same record counts. That shows the refactor kept the tick timing. No new test is needed.